Two screenshot tests each carry their own copy of the same pixel helpers. Both define a white-text predicate, and both spell out the level panel's rectangle (8,32 to 188,116) to check that no level number, record or clock is drawn over the map. One of them also has a private routine that counts differing pixels between two frames. If the panel's position or the text colour changes, every copy has to be found and edited by hand. These checks should have a single definition in the shared test support that all tests use.

In this tour test, `CheckMap` counts white pixels by calling `testsupport::CountPixels` on the rectangle 8,32 to 188,116 with a local `TextWhite` predicate (r, g and b all above 180). Later, a local `DifferentPixels` checks that the strip moved between two frames. `DifferentPixels` walks a rectangle and compares the first three bytes of each pixel, with the stride taken from `bitsPerPixel / 8`. The first-level-to-map test has its own identical `TextWhite` and repeats the same panel rectangle. So the definition of "the level panel has ink on it" lives in two places, and the two copies can quietly drift apart.

I am moving `TextWhite` and `DifferentPixels` into `testsupport` next to `CountPixels`, and adding a `LevelPanelInk( image )` helper that names the panel check. I want a named helper, not just a shared rectangle constant, because both callers ask the same question and the name reads better in the assertion. The other `TextWhite` uses, for the star count, the lesson area and the level tab, stay as `CountPixels` calls with explicit rectangles, because each is checked in only one place. `BallBlue` stays local here, and the other test keeps its own `BallBlue` and `MapGround`. Those predicates are specific to each test.

The support header and its source need the new declarations and definitions, and the bodies must match the current ones exactly so the behaviour does not change. That means keeping the half-open rectangle, the comparison of only the first three channels, and the stride taken from image `a`. `DifferentPixels` assumes both images share a size and a format, and I will keep that assumption and note it in the comment. No new test is needed. The existing assertions, zero panel ink in the map frames and more than 500 differing pixels in the strip, already pin down the behaviour, and they should pass unchanged.